The test dialogs return immediately when a message box opens, so tests cannot check what keeps happening while an error box is still on screen. The real box's event loop keeps the timers ticking, and a test should be able to advance virtual time meanwhile.

Today ScriptedDialogs::Confirm and Inform only record the box in boxes and then return, with Confirm also taking the next scripted answer. With a real box, the event loop runs the timers while the box is open. The console is being changed so that a failed tick turns its timer back on before the box shows, and caught errors are shown as boxes after the handler. To test that the cycle continues behind an open error box, I need a hook that runs at the moment the box is open. I am adding a public std::function, while_next_box_open, and a private KeepOpen that both calls invoke right after they record the box.

The hook should run only once, for the next box. If the test advances time inside it and that opens another box, the hook must not run again and recurse. So KeepOpen moves the function into a local, clears the member, and only then calls it. The header needs <functional>. A test should open an error box, advance time inside the hook, and check that the main cycle still updates the grid. It should also check that only one box is recorded.